Symbolic output (text, LaTeX, Python, JSON) is built as one big string before anything is printed. First every transfer function is converted into a display view, then each writer concatenates the whole document in memory and returns it, and only then does the caller stream it out. For circuits with many variables and large polynomials this keeps every view and the full rendered document alive at once. Output should go straight to the caller's stream, one function at a time, with byte-for-byte identical content in all four formats.

Today `function_views` walks `result.functions` and builds a `FunctionView` for each one. It picks a divisor per function: one for the integer (JSON) form, otherwise `display_divisor` of the denominator. It collects all the views into a vector, and `write_functions` passes that vector to `write_latex`, `write_python`, `write_json` or `write_text`, each of which returns a `std::string`. The command layer then does `out << write_functions(...)`. So peak memory holds every view plus the entire rendered document.

I'll make the writers take an `std::ostream&` and, in place of the vector, a count and a `ViewSource` callback that builds the view for index i on demand. `function_view` becomes the single-function form, with the divisor still created and cleared inside it. A lazy source fits better than passing `result.functions` directly, because it keeps the writers unaware of `SymbolicFunction` and the divisor choice. It also avoids duplicating the integer-versus-display logic in each writer. `write_functions` returns void; the text case falls through to `write_text` after the switch, as it does now.

The formats have ordering quirks. Python emits all `X` assignments and only then the `nomes` dictionary, so I'll gather the labels into a small string during the single pass and write the dictionary after the loop. That avoids building each view twice. JSON's closing bracket depends on whether there are any functions, which becomes `count == 0`. Text still uses the string-based `write_polynomial`, so I build each function's block in a local string and stream it. The CLI call site and the LaTeX test must switch to passing a stream, the test via `std::ostringstream`. Tests should check that output is identical to before for each format, including the empty-function JSON case and the Python label mapping.